The standard toolbar buttons ページクリップ (page clip) and 閉じる (close) do nothing on the page tab bar today. Pressing them should toggle the clip on the shown page and close the shown page. These are everyday buttons that users expect to act on the current page.

The page tab command table already maps command::kToggleClip to ToggleClip. Close exists too and is gated by HasPages. The two standard-button commands, command::kPageClip and command::kClosePage, are probably not routed to the page tab handler at all, so pressing them has no effect on the bar. A separate implementation isn't needed. I'll add two rows to the table: kPageClip goes to the existing ToggleClip, and kClosePage goes to Close. Both keep the HasPages enabled check, so with no pages they stay disabled, the same as kToggleClip. Reusing the handlers keeps the toggle and close behaviour the same as the existing commands.

For the test, I'll extend ClipsAndFavorites in the tab workspace test. Running kPageClip on the shown B1 should mark it clipped in Bar(). Running it again should unclip it. Then kClosePage, followed by Settle(), should remove B1 and leave B2 as the shown page, with the other categories unchanged.